The debugger session test checks how `print` handles an array whose descriptor claims more elements than the heap holds, but only for a one-dimensional array. It never checks a two-dimensional array that runs past the end of the heap. That output matters: the rows that do fit should print in their nested form, and output should stop with the usual "array elements outside the heap not shown" notice at the first element past the heap. I want the session test to cover this case so the behaviour is fixed and guarded against regressions.

The test program now has globals n at 0, p at 4, a at 12 and r at 28. It also has b at 32, which the code never declares. The program stores 1000 at 40, which gives b a descriptor of 1000 elements at heap offset 0. Only a's six elements live there, so `print b` shows "int b[1000] = [1 2 3 4 5 6 ", then the error notice, with no closing bracket. The data segment is 44 bytes. The pardo locals i, r and late sit at 44, 48 and 52, and the body reads i back with `PUSHC 44` / `LDC`.

What is missing is the same situation for an array with more than one dimension. The printer has to nest brackets per dimension and stop in the middle of a row when it reaches the heap end. That differs enough from the flat case that it deserves its own check. The other files may need a matching fix in how the nested printer reports truncation. The test should pin the exact text either way.

I will add a global `int c[_,_]` at 44 to the root scope of the debug info (type 0, two dimensions), right after b. A two-dimensional descriptor probably takes 16 bytes, since b's one-dimensional descriptor seems to take 12 with its size at offset 8. On that basis c's dimension sizes go at 52 and 56, and the program stores 2 and 4 there with `PUSHC`/`STC` pairs placed just after b's setup. The heap offset at 44 stays zero because the data segment starts zeroed, the same as b. So c covers eight elements where only six exist. I could reuse b's slot or change b instead, but that would lose the existing one-dimensional check. A separate variable keeps both.

The data segment grows to 60, so everything after it moves. `data_size` becomes 60, the pardo frame base pushed before `FORK` becomes 60, and the body must load i from 60. The scope entries for i, r and late move to 60, 64 and 68. The scope-map addresses come from labels through `at(...)`, so they follow the extra instructions on their own.

The expected output changes in several places. Both `variable list` outputs gain "int c[_,_]" after "int b[_]": bright in the pardo listing and private in the root listing. I add a `print c` after `print b`. Its output repeats the "focused thread 6" line and the warning about assuming id 2, then shows "int c[2,4] = [[1 2 3 4] [5 6 " and the notice, with no closing brackets. This matches how the flat case ends and shows that the first row closes normally. The six new instructions run once in the main thread before the fork, so work rises from 35 to 41 and time from 20 to 26.

The test should pin down three things: the declared shape shown with its real sizes, the complete first row, and truncation inside the second row with the same notice the one-dimensional case uses. The later restart and second breakpoint hit should stay unchanged, since the threads with i >= 2 still stop at @3.